Mnemonic registration ("&x" captions) lives only in text controls, and menu items carry their own copy of the same parsing and host message. Any control should be able to register a caption mnemonic through one shared path on the base control. The duplicated sibling-list linking code should be consolidated too.

Today Ex_TextControl::register_hotkey parses the byte after the first "&" with a local mnemonic_code helper and sends host_message::register_mnemonic. Ex_MenuItem has its own private register_mnemonic() that redoes the same parse and send. The two differ: the menu item returns nothing and skips only when the window is 0, while the text control also checks host() and returns 1 or 0. I'll move this to Ex_Control::register_mnemonic(std::string_view) with mnemonic_code beside it. It returns 0 without a host or window and 1 only when the send answers 1. Both callers then use it, and the test's calls to register_hotkey get renamed. A caption with no "&", or with "&" as its last byte, sends code 0, which drops the mnemonic. Scanning GBK bytes is fine because a trail byte is never "&". Tests should pin that "AB" still returns 1 and that a never-created control returns 0.

Separately, set_parent inlines the append steps and set_z_order inlines the append and prepend steps. link_last_of_host hardcodes the host's top-level list. I'll replace these with link_last and link_first over list_first()/list_last(). init_control then uses link_last() while parent_ is null, which still selects the host list, assuming list_first() picks that list when there is no parent.